The history window and its game-detail window open at fixed large sizes. On small or low-resolution screens they spill past the edges. They should fit the screen they open on. Pressing Tab inside the results table is also a problem: it walks cell by cell instead of leaving the table. And deleting the game that the open detail window shows leaves that window displaying a record that no longer exists.

Right now buildControls calls resize(1000, 720) no matter how big the screen is. I'll use a shared helper instead. It asks for 1000×720, shrinks that to the screen's available area minus the window frame, never goes below the layout's minimum size hint, and centres the window. The detail window gets the same treatment. openDetail passes it screen() so it opens on the history window's monitor rather than the primary one. A plain resize with a manual clamp would just repeat what FormWindow already does, so the helper is the better choice.

The table uses Qt's default tab key navigation, which traps Tab between cells. I'll turn that off so arrow keys move within the table and Tab moves focus to the next control. In deleteSelected, I close the detail window only when remove succeeded and the removed ids include its gameId(). If removal fails, the user sees the warning and the window stays open. A test should check three things. The history window should fit a small available geometry, centred. Deleting the shown game should close the detail window. Deleting a different game should leave it open.